The main-dialog test fixture has a static helper, Titles(), that collects the titles of the recorded message boxes. Only one test uses it, to check a single warning box. The helper should go away so the fixture carries less. That test should still check that the box count is one and that its title is "Fendrix:Warning".

The fixture in this header defines Titles(). It walks Boxes and returns a vector of each BoxCall's Title. The tests are being slimmed down: several checks are dropped, such as toolbar visibility, tooltip text for all but one button, the About dialog's version field, and the SwitchesEnableTheirFields test. With those changes, the only caller of Titles() is the Escape test, which expects exactly one "Fendrix:Warning" box. A helper with one caller and a one-line assertion doesn't earn a place in the shared fixture, so I'm removing it. I'll keep Beeps and the scripted seams.

In its place, that test asserts that Boxes.size() equals 1 and then checks Boxes[0].Title. The ASSERT matters because indexing an empty vector would crash instead of failing cleanly. The vector comparison caught both an extra box and a missing box, and the size check keeps that. Before deleting the helper, I should search the other test files for any remaining Titles() callers.